If a rule-copy run is interrupted and then run again, each rule copied before the interruption is treated as a conflict and blocked, because its own earlier copy is already stored. The re-run should accept that stored copy as already copied and carry on.

Today `Bloqueada` opens the existing-rule query for the copy's key with `Busca::Copia` and reports a block whenever that query returns any record. The caller then sets `bloqueada`, fills in the located rule, and skips the copy. A copy stored by an earlier run for the same source looks no different from a real conflicting rule, so a resumed run stalls on exactly the rules it already did. I am adding a `JaCopiada` predicate next to `Bloqueada` that takes the positioned existing dataset, the source dataset and the `RuleKey`.

The comparison reuses the insertion binding, so "what the copy would store" has one definition and cannot drift from what `Insere` writes. I split the per-column binding out of `Executa` and compare only the key, start, end and value columns. Id and timestamps always differ, so they are left out. Nulls match only nulls, dates compare by day, numbers by value, and text after trimming. It only counts when exactly one record is found. In that case the caller takes that rule's id in place of inserting and still unselects the source. Tests should cover re-running after a partial run with no duplicate insert and no block, a stored rule that differs in one value still blocking, and a null against an empty value.